Two places in the file check code run SQLite's own integrity check and read its answer in the same way, and that logic is written out twice. One is the whole-database check through the log; the other is the per-table check for small tables or ones only SQLite can take whole. Each one prepares the pragma, steps it, and then takes either the first row of the report or the error message. Copies like this can drift apart, and the ordering of the error read is easy to get wrong. I want a single implementation shared by both places. Behaviour, results and messages should stay exactly the same.

Today checkThroughLog and checkPieces each run a PRAGMA integrity_check by hand. Each one prepares the statement with sqlite3_prepare_v2 and steps it only if preparation returned SQLITE_OK. If the step yields SQLITE_ROW, the code takes the text of column 0, which is the first line of the report. Otherwise it takes sqlite3_errmsg. Then it finalizes. The only difference between the two is the SQL. One uses the bare pragma and the other uses the pragma with the table name run through quotedText. The callers then use rc and the message the same way: call pieces.end() and setUncut(false), then compare to SQLITE_ROW.

The subtle part is ordering. sqlite3_errmsg has to be read before sqlite3_finalize, and before anything else touches the connection. Otherwise the message can be reset and no longer match the failing call. Both copies get this right now, but a third copy or a later edit could easily break it. So I'm moving this into one free helper next to quotedText. It takes the connection and the SQL as a QByteArray, and returns the return code together with the result string, with a comment explaining why the message is captured where it is. I thought about returning only the string and having callers re-derive the code, or passing rc out by reference. A small struct holding both is clearer, and in checkPieces it lets me use a structured binding for rc and result. In checkThroughLog, rc is an existing variable that later code reads, so I assign into it and bind a reference to the result.

Edge cases to keep as they are: a prepare failure leaves the statement null and skips the step, and finalizing a null statement is harmless. A step that returns SQLITE_DONE with no row falls through to the error message, same as before. The table-name SQL is still built with quotedText and converted with toUtf8 at the call site. The helper copies the column text into a QString before finalizing, so the pointer never outlives the statement.

Nothing outside these two call sites should need to change, though it's probably worth a quick search for other hand-written copies of this pattern. Tests should pin down three things: a healthy database still reports SQLITE_ROW with "ok"; a corrupted table gives the first line of the report; and a missing table name or invalid SQL gives the prepare error's code and message, unchanged from before.